The start-up benchmark measures the port window against a bare Qt widget for scale, but that widget is an empty window, so the comparison overstates what the program itself adds. It should also time a bare Qt label showing "COM PORT", a minimal window with text, and drop the single "over the bare widget's" difference row. Seven rounds give unsteady medians, so more rounds are needed. When the results are written into the page, the benchmark's table must be found by its own header. Today it searches for a fixed header text that other tables on the page may share.

Today `addStartupRows` builds a flat list of executable paths: the program, the bare widget, then any `others`. It hands that list to `startups`, which creates a `ProgramOnX` for each path and starts it with no arguments. A bare label is most cheaply the same bare-widget binary run with a `--label` switch, but nothing in the chain can carry arguments. So `startups` should take a list of commands, each a program followed by its arguments. `ProgramOnX` then copies only `command.first()` into its folder and passes the rest to `QProcess::start`. Callers that launch a single path, `residentAtStart` and `measureProgramThroughX`, just wrap the path as `{path}`. Adding a separate "label" binary would be the other route, but an argument is simpler and keeps one build to maintain.

In `addStartupRows`, the label run becomes `runs[2]`, so the loop over the extra builds starts at 3 and names each row by `commands[i].first()`. I drop the subtraction row. A single "program minus empty widget" figure is probably less telling than setting the program's median beside both the empty window and the window with text. `startupRuns` rises from 7 to 11, so each median rests on more rounds. Any command whose window never maps still falls back to the existing "n/a" text, since `row` checks for empty results.

`writePage` currently finds its table by the literal "| Measure | Result | Target |". If another table on the page uses the same header, the first match is taken and the wrong table gets overwritten. Instead I take the first line of the generated `table`, including its newline, and search for that. The generated table and the page then stay in step by construction. If the header text ever changes, the search simply fails and returns false. The existing table on the page would then need updating by hand once. A test should check three things: that arguments reach the started process, that results line up index by index with the commands, and that `writePage` replaces only the block matching the table's own first line.